The annotation toolbar's action buttons are looked up, disabled and dispatched by their Chinese display titles, such as "复制", "撤销" and "贴图". Tests and callers have to repeat those strings. Renaming or translating a label would silently break lookups and click handling, and disabling a tool by passing its title is just as fragile. Action buttons should be addressed by stable identifiers that do not depend on the visible text. Their object names should be stable, language-neutral names (for example "action.copy"). Tools should be disabled by their position in the toolbar, not by their label.

Today `action(const QString&)` scans `actions_` and compares each button's `text()` to the title. `disableActions` walks every `QAbstractButton` child and disables those whose text is in the list, so tools and actions are matched by label alike. The click handler captures the title. It checks for "识别文字" to call `onOCR(false)`, and otherwise walks a table of title/callback pairs to reach one of seven separate `std::function<void()>` members. Each object name is "action." plus the translated title. Everything hinges on display strings, which is the problem.

I'll give each entry in `toolbarActions` an id and an identifier, probably in ToolbarModel.h, and key everything on those. `action(ToolbarActionId)` can index `actions_` in parallel with `toolbarActions`. That relies on buttons being pushed in the same order as the table, which the construction loop guarantees. Text recognition keeps its own `onOCR(bool)`. The other actions collapse into a single `onAction(ToolbarActionId)`, so there are no longer seven callbacks to wire. Disabling tools gets its own `disableTool(int index)`, because tools are identified by position (`ToolbarIndex`). I'll add `actionEnabled` as a convenience that returns false for a missing button. The mosaic accessible-name lookup can use `ToolbarIndex::of(Tool::mosaic)` instead of the magic 7. Dropping the null check there assumes that slot is always filled, which is worth confirming.

Callers that set `onUndo`, `onCopy` and the rest, or that pass title lists to `disableActions`, need to move over. The tests do so as shown, but the editor and result window code still needs a look. Tests should pin down that `action(copy)` has object name "action.copy" and that the copy button flashes "action-copied" until just past 1.2 seconds. They should also check that disabling the move tool stops its H shortcut, and that close is 30 high while undo is 48.